Today `verify` unpacks a setup program or payload and checks its pieces, but it says nothing about Authenticode signatures. It should report whether the setup program and each program in the archive are signed. For a signed file it should show the signer and digest, and it should fail when a signature no longer covers the file as it is. The help text should describe this.

The help entry for `verify` in kCommands lists what it checks now. Every piece fills its size. Names are ones the setup program installs. No two entries collide on Windows. For a setup program, the license text decodes. Status 1 goes on any fault, and on an executable that is not a setup program. Signatures are not mentioned. If verify starts reporting signing, the help text has to say so, or `help verify` misleads. I am extending the description rather than adding a separate command, because the check belongs to the same per-entry pass. I need to be exact about scope. OpenSSL checks that the digest, the signer's signature and the checksum match the file. Whether the certificate is trusted is not checked, and the text should say that plainly.

A test should build an archive with three entries: an unsigned program, a signed one and a non-program text file. It should expect "a program, not signed" for the first and "signed by \"CN=Arbolix Test\", sha256 digest" for the second. The text file should not be mentioned at all. After flipping one byte in the signed program, verify should exit 1 and say that the signature does not cover the file as it is. Other command help entries stay as they are.